When a user name that is too long is refused by the ctl tool's "user add" command, the error says only that the name is "longer than 127". It should instead say plainly that a user name may be at most 127 bytes, so users know the limit and that it counts bytes rather than characters.

In CtlTest's BadInputIsRefusedAndChangesNothing table, a 128-character name given to "user add" is expected to exit with status 1 and print "longer than 127". That wording names the threshold but not the unit. With multibyte names, a user who counts characters may be puzzled why a shorter-looking name is rejected. I want the message to state the allowed maximum and its unit, so it will say "at most 127 bytes".

The check and its exit status stay as they are. Only the message text changes, in whatever code produces the name-length error for "user add". That code still needs a look, and so does any other place that reuses the old phrase, such as a different command or docs. In the test table I only swap the expected substring for "at most 127 bytes". The 128-byte input and exit code 1 stay, and the test still pins down that the refusal leaves state unchanged. A 127-byte name being accepted would be a useful boundary check if it isn't already covered.